The front-end screens (main menu, options, high scores) build their white panel in scattered steps. Callers pass strip offsets and menu coordinates by hand, and the panel frame can end up under the content. The layout should come out right at all four device screen sizes.

Today `drawArtwork` takes a `stripOffset` from its caller. That means the layout code has to know whether the narrow or wide sprite sheet is loaded, yet the offset really belongs with the sheet regions. The panel is drawn through separate background, content and frame calls, so each layout must order them itself. The frame belongs on top of the content, and one missed ordering lets content paint over it. The menu position also travels as a pair of arguments in conflicting orders: `drawPanelContent` takes (menuY, menuX), while `drawMainMenuContent` takes (menuX, menuY). That mismatch is an easy swap bug. menuX can probably be derived from the panel anyway.

I'll have `drawArtwork` take no arguments, pick the strip offset itself, and return the top of the bottom strip, so the callers can fit the panel above it. I'll add one `drawPanelWithContent` that always draws the background, then the content, then the frame. I'll drop menuX from the signatures. `placeWebLink` goes away, so I need to check where the link's placement moves to.

`drawFullLayout` and `drawPlainLayout` both need updating. Missing artwork measures zero, so the return value must stay sensible without a sheet. Tests should check, at each screen size, that the panel's top edge reads dark red, orange, yellow down the middle column, and that the background is untouched where nothing is drawn.